The test sources are out of line with what the project's formatter produces now. One example is a brace-initialized step pair holding a lambda in the save-dialog replace test, and there are similar spots in other tests and a benchmark. Every formatting check or run over them flags or rewrites these lines, which buries real changes in noise. I want the files to match the formatter's output, with no change in behaviour.

In the save-as test that checks that replacing a file is asked about first, the step list passed to the dialog driver holds a braced pair of the IsQuestion predicate and a lambda. At present the lambda opens on the same line as the predicate, and its body is indented as if the pair were not there. The current formatter instead wants a break after IsQuestion and the lambda aligned one column inside the brace. Only whitespace moves. The lambda still finds the question box, records whether it appeared, reads its caption and the 0xFFFF static text, and posts the chosen answer. The trailing nullptr round stays as well.

I am running the formatter across the tree rather than hand-editing one file, so other files shift too. These include the LoopSteps::Run calls in the commands and framework tests, the OpenDialogTest step pair, the About rows table, and the CreateWindowExA and MedianLoop calls in the benchmark. I won't fight the formatter's choices, even the odd-looking MedianLoop break. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report nothing.